The table-geometry tests lean on process-wide state: the globals TableGeometry, PhaseWindow, BallState and repeatCount. Each test has to reset PhaseWindow or TableGeometry by hand and trusts that earlier tests left things tidy, so results can depend on test order, and one test can break another. The explorer's geometry routines now work on an explorer state that the caller passes in. The tests should do the same. Each test should own a fresh state, and the suite should run the same way in any order or alone.

Today every test in this file drives buildGeometry(b, rr), setupTable(...) and launch() with no arguments and reads the results back from globals. It reads TableGeometry for the table fields, PhaseWindow.sMax for the window, and BallState and repeatCount for the run values. Several tests end by putting PhaseWindowRecord{} back into PhaseWindow, and one also resets TableGeometry, because the next test would otherwise see a lowered sMax or a leftover s4. SMaxIsLoweredToThePerimeterAndNeverRaised needs this most: it relies on sMax only ever being lowered, so it starts by setting sMax to 13.0 itself, and the lowered value it leaves behind would change what a later test sees.

The routines now take an explorer state by reference. That state holds the table, the window, the ball, repeatCount and pointSize, so I rewrite each test to declare a local Explorer and pass it to buildGeometry, setupTable and launch. The reads then come from ex.table, ex.window, ex.ball and ex.repeatCount. The parameterised MatchesTheWorkedTable case binds a const BilliardTable& to ex.table instead of the TableGeometryRecord global. I take the Explorer type from the shared test-support header, which the sibling placement, collision and plotting tests include too. That keeps one idea of "a fresh explorer" across the suites rather than each file making its own.

I could keep the globals and add a fixture that resets them in SetUp. That would hide the coupling rather than remove it, and it would not match the routines' new signatures. With a local Explorer, every test starts from default records by construction. Because of that, the old manual resets at the end of tests are mostly for show now. I still reset ex.window where the old tests reset PhaseWindow, to keep their shape close to before, but they protect nothing outside the test. I also rename the suite from TableGeometry to WindowTable. The old name collides in spirit with the global being retired, and the tests are about the window's table, not a free-standing record.

The memcmp test needs care. It checks that buildTable(b, rr) builds a BilliardTable without touching the window's records, then that setupTable plus launch on the explorer gives the same bytes in ex.table. Before each iteration I reset ex.window and ex.table and assert that sMax is still 13.0 and s4 is still 0 after buildTable. That shows buildTable is pure with respect to the explorer. Since ex.table is now itself a BilliardTable, the record comparison is between two values of the same type, so memcmp over sizeof table is well defined as long as the type really holds only doubles and pairs of doubles, as the comment says.

The edge cases stay as they are. b = 0 gives a non-finite centre1.y, and rr = 0.5 with b = 0.5 makes s4 non-finite. Both only need the explorer passed through, and they should still not trap. Small b with large rr should still have corner3 rising above centre3. The side-tilt test still sets ex.table.sideTilt before building and expects 0.125 afterwards.

Other test files change the same way: their launch helpers take an Explorer&, and they call placeOnBoundary, findHit, reflect and plotPhasePoint with explicit table, ball or window arguments. What these tests must pin down is unchanged numerically: the worked table values, sMax lowered to s4 but never raised, and the cosPhi values for 60, 90 and 180 degrees. What is new is that each test holds on its own, with no dependence on what ran before.